When the log path, or the target of a link at the log path, is a FIFO, the logger's first open can hang the whole program until some reader shows up. When a FIFO has a reader, records could go into it. Socket and directory cases need the same care.

Separately, when "app.log.1" holds something that must not be replaced, start-up loses the previous run's records without saying so. It is also unclear what a later rotation does in that case.

The logger should never block on such a path and should leave it untouched. It should log to the console instead, with one clear notice. A blocked rotation should keep the previous run's records, or keep the file bounded, and report what happened.

Today the rotating file backend writes through a `std::ofstream`. Opening that on a FIFO with no reader blocks in open. The service then never becomes ready, and nothing on standard error says why. The existing test only covers a character device that belongs to no driver. There the open fails and the "cannot open log file … logging to the console only" message appears.

That test also pins a behaviour I don't want to keep. With a device node at "app.log.1", the new run lands in a fresh app.log and the previous run is simply gone. Only one line, "new run", remains.

I'm moving the backend to a raw descriptor, `fd_`, with `closeFile()` and a `write()` loop. Every open is `O_NONBLOCK`, and the file kind is checked with fstat on the open descriptor. I considered a stat or lstat before the open, since the path handling invites it. It doesn't help: it races with whatever sits at the path, and an ofstream open afterwards would still block.

The rules are:
- A regular file is written.
- A character device is opened as it stands, so a link to /dev/null still keeps no log.
- Anything else is left alone. The logger prints once "Logger: not writing the log to <path>: it is <kind>, not a regular file; logging to the console only" and uses the other sinks.

A FIFO that already has a reader is the subtle case. The non-blocking open succeeds there, so the kind check has to happen before any write. The test opens a reader, runs the logger, and expects a read of zero bytes.

For the older generation, rename replaces a symlink at "app.log.1" itself and never reaches its target. A link there, even one to a regular file elsewhere, is therefore just replaced. The target stays untouched, and no note is written.

Anything else that is not a regular file at "app.log.1" must stay where it is. At start-up the last run's records then stay in app.log and the new run is appended. A warning explains why, both in the file and on standard error: "Logger: the last run's records stay in … and new ones follow them: Not moving aside …".

At a size or midnight rotation, appending would let the file grow without bound. So the file is started again anyway, and the loss is reported at error severity. The message is "Logger: rotation of <path> blocked, N bytes of earlier records dropped: <why>". It goes into the new file right after the record that triggered the cut, and also to standard error.

These notes should use the same record form as the sink. I'll share the format strings and format them with boost::format. A note takes the next record id, so ids stay consecutive. The path in a note probably wants escaping, which is why I'm pulling in TextSafety.

The tests should pin down the following:
- Every non-regular kind is used directly, through a link, and (for the FIFO) with a reader. The child sets an alarm so that a hang fails the child rather than the suite.
- Exactly one notice and three console records appear in each case.
- The node stays intact, and the directory listings are unchanged.
- The older-generation cases cover both the kept-run note and the link replacement.
- A blocked rotation is tested with and without a full last run. It checks the exact dropped-byte count, the ids, and that the file stays under `kLimit`.

Kinds that the environment cannot create are collected and reported as a skip, not a failure. The service-level startup test needs a FIFO case too, to show that the service still answers.